Saving a subtitle file does not treat file names the way the project's shared file-name handling does, so a path that works elsewhere in the program can fail to save. Saving should accept the same names and still only replace the old file once the new one is complete.

Today SaveSubtitleFile builds a QSaveFile directly from `path` and opens it WriteOnly. On failure it checks IsAccessDenied(path) and shows LangText(306). FileFeed holds a QSaveFile reference and writes through it, recording `ok_`, `error_` and `size_` so the first failure stops writing and keeps the system's error. Because QSaveFile gets the raw path, it bypasses whatever the project does with names in base/filenames.h. I would rather use the save-file type from that header than convert `path` myself before building QSaveFile, so the name handling stays in one place. I still need to confirm that the type keeps QSaveFile's write-beside-then-replace behaviour.

FileFeed stores a reference to the file, so its constructor and `file_` member have to take the new type too. That type must offer the same write and error calls FileFeed relies on, which I need to check. IsAccessDenied still gets the raw `path`, which is probably fine but deserves a look. A test should save to a path that depends on this name handling and check the written contents. It should also check that a failed open or write leaves the existing file untouched.